When the cache journal can't be written, for example on a full disk, every cache hit logs the same write error again, which floods the log. The failure should be logged once until an append succeeds. A journal write that fails for lack of room should also trigger the store's usual out-of-room handling, the same way other no-room failures do.

Right now journal_add logs a QLOG_CACHE | QLOG_ERROR line with the errno text every time write_all fails. It then truncates the partial line away, puts errno back and returns JournalAdd::Failed. When the disk is full, every appended line fails the same way, so each hit adds one more identical error. I'll keep a per-store flag next to journal_fd and journal_lines. The error is logged only when the flag is clear, the flag is set on failure, and any successful append clears it, so the next fresh failure is reported again. The state belongs on Store rather than in a static because each store has its own journal descriptor. Rate-limiting by time would still repeat the message and adds a clock for no gain.

The caller, CacheSection::journal_append, returns false on Failed and does nothing else. I'll have it check store_no_room_error(errno) and then call store_out_of_room with the current utc_time(). errno has to be saved and restored around that call so the caller still sees the original error. A test should fill the device, append several times and expect exactly one log line. After space comes back, a good append followed by another failure should log again.